The reconstruction header keeps its own whole-pixel point and contour types, which duplicate the ones the study code already uses for stored wall contours. As a result, tests and the database seeding have to copy contours between two identical types (see ToWall) just to feed the reconstruction. The reconstruction input and its helpers should take the study's contour types directly, so that contours pass through without conversion.

Today the reconstruction header declares ImagePoint, an int x/y pair with defaulted equality, and ImageContour as a vector of them. It uses these for the LAO and RAO catheter tracings, the catheter centre, and per-frame outer and inner walls. The study code already has the same shape in PixelPoint and WallContour, and probably FrameContourList for the per-frame lists. The test fixture's ToWall exists only to copy one into the other. I'll drop the local types and include study/contour.h. I won't alias the old names, because a second name for one type is the confusion I want to remove. The fields become WallContour, FrameContourList and PixelPoint.

Every user has to follow. That means OrderCatheterPoints, MaxHeight, MatchHeights, ToPoints3D, SweepDepth, Distance and ScaleTracing in the implementation, PlaceWall's signature, the benchmark loops and the tests. I still need to check that PixelPoint has defaulted equality, since the EXPECT_EQ checks on contours rely on it. I also need to confirm FrameContourList is a plain vector of WallContour, because PlaceWall takes std::vector<WallContour>. For this change ToWall can just take a WallContour and stay a copy. The existing OrderCatheterPoints, MatchHeights and helix tests should pass unchanged apart from type names, which shows the behaviour is the same. The pixel truncation in ScaleTracing stays as it is.